The clsSensor sources have drifted from the project's formatting style. Some report-building lines in CompareReport, EqualReport and BootLoadReport run past the column limit. Elsewhere, statements and signatures are wrapped where they would fit on one line, or wrapped at odd points. Trailing comments in the ParameterKey struct are padded inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay readable.

The report functions each build a row by chaining three spaces, the padded parameter description, the value text and kCrLf. That first line overruns the limit in all three functions. The CompareReport signature also breaks after Data1 instead of filling the first line. Fixing only these by hand would leave the same kind of drift in the sibling sources. There, RegisterListPath's std::max call and the ReadSensorFileasINI description read overrun the limit. WriteSensorFile's return, the sHeader loop and the sCHeader row are split where they fit on one line or could wrap more cleanly. The ParameterKey comments carry uneven padding. So I will run the project's formatter over all the clsSensor sources rather than hand-edit, which keeps everything consistent with whatever the configuration dictates.

Each change is whitespace and line breaks only. The operands of every concatenation keep their order, the PadRight widths of 40 and 33 stay the same, and the short-circuit order of open, write and commit in WriteSensorFile is unchanged. Report text, INI reading and the binary register output should therefore be byte-identical. Nothing else needs editing. Any existing tests of the reports or file output should pass untouched. The useful check is that a dry run of the formatter over these files now reports no differences, and that a build still compiles cleanly.